Rise and set times currently require callers to pass a horizon altitude themselves. Almanac-style times need a standard horizon convention, one that accounts for refraction and that some bodies may want to adjust, so results match published almanacs without every caller hard-coding the threshold.

Today CelestialObject offers riseTimeAtLocation and setTimeAtLocation. Both forward a caller-supplied belowAltitude to eventTime with the rising or setting kind. There is no notion of a standard almanac horizon, so each caller has to know the refraction constant, and bodies such as the Sun or Moon, whose almanac definitions probably also involve semidiameter or parallax, cannot express that. I'm adding an overridable almanacHorizonAltitudeAtTime that by default returns -kHorizonRefraction. I'm also adding almanac rise and set wrappers that ask it for the threshold and call eventTime with the given start and end.

The altitude is evaluated once, at start, not continuously over the search window. That's a simplification: for the Moon, whose horizon altitude depends on distance, it may drift slightly within the window. Subclasses that override the hook need checking, and the header needs the declarations, with the hook probably virtual. Tests should check that, for a base object, the almanac rise and set match the existing calls with belowAltitude equal to -kHorizonRefraction. They should also check that an overriding subclass changes the event time.